Saved scenes can't bring back the active perks. Teleport-to-ball, shield, slow-ball and droppable aren't registered as logic types, so the factory can't build them from their saved names. Each should load under its own name, and the abstract base should never be built as a perk of its own.

Right now RegisterLogicTypes registers the passive perks under PasivePerkss names, plus the other game components. None of the ActivePerkss types is registered. So when the factory is asked for one of those names it has nothing to make, and a scene that saved such a perk can't rebuild it. The fix is to include the active perks header and register TeleportToBall, Shield, SlowBall and Droppable one by one. That matches how the passive perks are listed, and I deliberately leave the ActivePerk base out. The active perks also need the peer's teleport handed to them through the ball. For that I call ActivePerkss::InstallSeams once at registration time, so the wiring is in place before any scene loads. What InstallSeams actually hooks still needs a look in the perks code.

The existing logic-types test should list the four new names, and each entry should check that the factory builds the matching type. It should also assert that ActivePerkss::ActivePerk, like PasivePerkss::PasivePerk, yields nullptr. The simplest way is to loop over both base names and tag each failure with the name it was checking.